The GIF reader rejects a whole file as soon as it meets an extension label it does not recognise, failing with "Unrecognized extension block". Other readers open such files fine. Unknown extensions should be passed over so the frames after them still load. A file should also not be able to push in an unbounded number of frames.

Today readExtension throws EInvalidGraphicOperation for any label it does not handle. The extension format is self-describing, so I can consume the remaining sub-blocks with readSubBlocks and return nothing. That is better than keeping the bytes as some generic kind the writer would then have to reproduce. I make readExtension return an optional, and ReadGIF skips empty results. A cut inside an unknown block must still raise "Stream read error", which it does because readSubBlocks reads through the same cursor. While I am in that loop, application extensions that are not loop blocks should stay with the coming frame rather than being dropped. That relies on readLoop reporting whether it took the block.

Frames are cheap in bytes but each one costs the animator a draw, so I stop reading once frames.size() reaches GIFMaxFrames (4096). This is declared next to ReadGIF, and I update the header comment so it no longer lists the unrecognised-extension message. Tests should cover an unknown label whose sub-blocks contain bytes like 0x2C, 0x21 and 0x3B, with frames around it intact. They should also cover an unknown label between frames and a truncated unknown block. The old throwing cases go away.